The update manager tests are split into many small slots and a data table, which makes the file longer and more scattered than it needs to be. The check that a finished, componentless check accepts an immediate new check stands alone and builds its own manager, although the test before it already has one that has just finished a check. The failed-step scenarios are spread over a data function and a test function. I want these folded into fewer, self-contained tests that read as one story each, while every scenario and assertion keeps its current coverage.

Right now the test that counts HEAD requests ends, and a separate slot, checkWithoutComponentsIsOverWhenItSaysSo, starts from scratch with its own WatchedManager. It serves a product whose only component is MP, hooks updateDiscoveryDone so that a new check starts as soon as the first one reports its end, and waits for two done signals. Next to it, failedStepEndsTheCheck_data builds five rows (manifest without end, invalid component after a valid one, two size failures, and a size error while three other replies wait), and failedStepEndsTheCheck fetches each row and runs the same sequence of assertions.

For the first case, I plan to run the "over when it says so" scenario as a continuation of the preceding test, reusing its `run`. That manager has probably already emitted one updateDiscoveryDone by the time the new product is served, so every count moves up by one. The lambda re-checks when `run.done.count() == 2`, which is the end of the first check in the new scenario, and the final wait is for three done signals. The connection is made only after the earlier check has finished, so the lambda cannot fire on that first done. It also does nothing at the third done, so there is no endless loop. The comment explaining the scenario moves up to sit with the serve call.

For the failure cases, I could keep the data-driven form, but folding it into one slot removes the _data function and the QFETCH boilerplate. The rows become a local array of tuples of step, products, manifest query and expected aborted count, unpacked with a structured binding. Each row but the two plain size rows keeps its short description as a trailing comment. The waiting product and the invalid component are built once, before the array. One cost is that a failing QCOMPARE no longer names the row, as a data tag would. The comments and the step string have to carry that meaning now, which I accept.

The main edge case is isolation between iterations. With data rows, the framework ran init() before each row. In a loop I have to call init() myself at the top of each iteration. On the first pass it runs right after the framework's own call, so I should make sure init() is safe to repeat. MessageLog and WatchedManager are declared inside the loop body, so each case gets a fresh log and a fresh manager, and the log counts for "Component size reply ERROR:", "Component size reply aborted:" and "Failed to parse manifest." stay per case. The date check still compares lastCheck to the manifest's modification time only for the size step, and to an empty QDateTime otherwise. A later 404 check must then fail without moving that date.

A small related tidy-up is in the unsafe-working-folder test. The separate chown and chmod verifications become one QVERIFY joined with &&, so chmod is only attempted if chown succeeded. The QSKIP for non-root runs stays in front of them.

What the tests should still pin down is this. A check that finds nothing for this program accepts a new check requested from its own done signal. Each failing step ends the check with exactly one failure and no components. Size-step failures log exactly one error and the expected number of aborted replies, which is three when others are still waiting. Only a parsed manifest dates the check. I will run the whole file to confirm the shifted done counts and the repeated init() behave as expected.